When a dataset has no usable model, the refusal message always says the first listed model file "does not exist", even when that file is present and the user just declined it. Only models that are truly missing should be named, so the warning is accurate.

Today `fromImport` builds the no-model refusal from `DatasetImport::noModelText()`. If `data.modelNames` is non-empty, it appends one line saying the first name does not exist, without checking. A model the user declined does exist on disk, so the message is wrong there. If several models are missing, only the first is named. I plan to loop over every name and check each one with `DatasetImport::resolvedModelPath(data.folder, name)`, adding the "does not exist" line only when it resolves to nothing. That is better than dropping the line, because a truly lost model still gets reported.

A test in another file should pin the warning text to exactly "No model found in the specified dataset!" for a declined but existing model, with no extra line. In this test file, the only edit is reflowing the `QVERIFY(writeTextFile(dir + "/lost.pfp", ...))` call to the usual indentation. The fixture content, rasters and the "m.ply" model name stay the same.